Validation has no bound on how much work it may do. Cyclic path closures, backtracking patterns and comparisons like sh:lessThan can take far more than the data's size suggests. I want validation capped at a budget that scales with the shapes and the data. When the cap is reached, validation should stop with a non-conforming report that says why, and a fuzzer should hold it to that promise.

Validation is getting a work counter. Charge adds units with saturation, and the first charge past the budget stops the run. Budget grows with shapes-and-constraints times statements, terms and literal bytes. A stopped report sets conforms to false, records the reason in stopped, and records the work spent. The rules that docs/limits.md states are only worth something if a fuzzer checks them. The existing FuzzValidation targets crashes and report shape. It does not steer toward the expensive cases: ex:p cycles with chords under `*`, `+` and inverse paths, long values under backtracking patterns, many results, and numbers and texts under sh:lessThan and sh:disjoint.

So I am declaring a separate target, FuzzValidationCost, that reads input as generator choices rather than raw text. It checks four things. The work stays within Budget plus at most the one charge that passes it. The run stops exactly when the budget is passed. A stopped report never conforms. Conforming data costs work linear in the data per shape, which protects the shared-closure answers from regressing. The regression test that replays committed inputs from the validation_cost corpus needs the matching entry.